When the skinned message box can't be built, for example because its layout or skin resources fail to load, the user gets no dialog at all. The warning they should have seen disappears. Whatever text was meant for them should still reach them through the desktop's own plain OK-only message box whenever a display exists.

The drawn UI layer already brings up SDL for windows, and offscreen drawing exists for the screenshot tool and tests. Nothing in it asks the operating system for a native dialog, though. SDL provides SDL_ShowSimpleMessageBox, which blocks until the user dismisses it and needs no skin, renderer or window of our own. That fits a last-resort path better than building a second, simpler skinned dialog that could fail for the same reasons. I'll use the warning icon, pass no parent window, and treat a return of 0 as success.

The edge case is a headless run, such as the screenshot tool or tests that only start offscreen drawing. There, video may not be initialised. I check SDL_WasInit(SDL_INIT_VIDEO) first and return false, so the caller can fall back to logging. The header needs a declaration. A test should pin down that the function returns false without video initialised and doesn't block.